When opening or configuring a serial port fails, callers get only a coarse result such as access denied, failure or refused. The system's reason is lost, so the message shown to the user cannot say what actually went wrong. The port object should remember the errno of the last failed open or configure, and report 0 after one succeeds. The value should read naturally in a message: a port held by another program should say "busy" rather than "try again", and a setting the class or driver will not take should read as an invalid argument.

At present `SerialPort::open` switches on `errno` right after `::open` fails to pick a `Result`, and then drops the value. The later failures are handled the same way. `tcgetattr` failing on a non-terminal closes the descriptor and returns `Failure`. The `flock` path saves `errno` only long enough to choose between `AccessDenied` and `Failure`. A failed `tcsetattr` clears exclusivity, closes the descriptor and returns. `configure` returns `Refused` in every case: an unknown baud rate or out-of-range line parameter, a failed `tcgetattr` or `tcsetattr`, and a driver that accepted the call but quietly kept a different setting. None of these paths keep anything a caller could format.

I will add an `int lastError_` member with a `lastError()` accessor. It gets reset to 0 at the start of `open`, after `close()`, so a successful open leaves it at 0. I could widen `Result` with more values, but that would change every caller. It also could not carry the full range of errno values that `::open` alone can produce. A plain errno can go straight into `strerror` at the call site, and the existing `Result` values keep their meaning.

In `open`, each failure stores `errno` before anything else can overwrite it. The switch then reads the stored copy. On the `flock` path the saved value is captured before `::close(fd)`, because `close` may change `errno`. A lock held by another program comes back as `EWOULDBLOCK`, which reads as "try again" and is misleading for a port that is busy. I will translate it to `EBUSY` while still returning `AccessDenied`. The `tcsetattr` failure path records `errno` before its cleanup ioctl and close.

In `configure`, I set `lastError_` to `EINVAL` up front. That covers the parameter checks, which have no errno of their own, and the readback mismatch where the driver silently kept a setting. `EINVAL` is what a driver would say about a value it rejects, so it reads consistently. The explicit `tcgetattr` and `tcsetattr` failures overwrite it with the real `errno`. The readback `tcgetattr` shares one condition with the mismatch checks, so a failure there also reports `EINVAL`. Only the successful end of `configure` sets 0 again. The early `NotOpen` return leaves the value untouched. Whether any caller depends on that needs a look.

The header needs the new member and the accessor, with a comment saying it holds the errno of the last failed open or configure and 0 after success. Callers that build user messages should probably be updated to use it, and I still need to find them. Tests should cover several cases. Opening a missing path should give `ENOENT`, and opening a regular file should give whatever `tcgetattr` reports for a non-terminal. A second open while another descriptor holds the lock should give `AccessDenied` together with `EBUSY`. `configure` with an unsupported baud rate should give `Refused` with `EINVAL`. On a pseudo-terminal, asking for 7 data bits should also give `EINVAL`. A successful open followed by a successful configure should leave 0, including after an earlier failure.